We need a way to write a UTC date-time as an ISO 8601 text ending in "Z" (for example 2026-12-10T05:27:08Z) and to read such a text back. Today the date-time helpers only offer general pattern formatting and the existing text parsers, so nothing guarantees a stable, unambiguous UTC form that round-trips. The reader should be strict: it accepts exactly the form the writer produces, optionally with a fraction of a second, and rejects anything else, including dates that do not exist.

FormatDateTime already expands yyyy, mm, dd, hh, nn and ss and copies other characters, so the writer can be a single call with the pattern "yyyy-mm-ddThh:nn:ssZ". I still need to check that 'T' and 'Z' really come out literally and are not taken as tokens (Z especially, since some pattern languages use z for milliseconds). The output is whole seconds, which matches the documented form.

For reading I am writing a small fixed-position parser rather than going through the TUTCDateTime parsers. Those are probably more lenient than I want, and the point here is that only our exact form passes. Every field must have exactly its digit count: four for the year, two for the rest. The separators '-', 'T', ':' must sit at their fixed offsets. IsValidDate rejects impossible days such as February 30. Hours must not exceed 23, and minutes and seconds must not exceed 59, so a leap second of 60 fails. An optional '.' must be followed by at least one digit. Only the first three digits count toward milliseconds; any further digits are ignored and truncated, not rounded. The text must then end in exactly one 'Z'. A lowercase 'z', a numeric offset, or trailing text returns nullopt. The result is EncodeDate plus EncodeTime.

Tests should pin down these cases. A formatted value must parse back to the same value. A fraction like ".5" must give 500 ms, and ".1239" must give 123 ms. Inputs should be rejected for a missing fraction digit after the dot, a one-digit month, a 2023-02-29 date, hour 24, second 60, a missing Z, and anything after the Z. The header needs <optional> and declarations for both functions.